Several test files and one widget source drift from the project's formatting rules. Includes are not sorted alphabetically: VaultCalls.h and MemorySecretVault.h sit out of order. Some lines run past the column limit. The tree should come back into line with the formatter, so that later edits don't carry unrelated formatting churn.

In this device-account test file, "support/app/VaultCalls.h" sits at the top of the include block. "platform/secrets/MemorySecretVault.h" sits after the loopback server header. The right order is plain alphabetical by path, with MemorySecretVault.h before MemoryDefaults.h and VaultCalls.h last. Inside isUpperUUID, the ternary that checks dash positions and upper-hex characters sits on one long line, probably past the column limit. The fix is to break it before the colon and align the second branch under the first. The logic stays the same: dashes at indices 8, 13, 18 and 23, and otherwise a digit or 'A' through 'F'.

I'm doing this as a formatter pass and not by hand. The other test files and SectionLabel show the same drift, so they get the same treatment. Nothing changes in behaviour. The check is that the existing tests still build and pass unchanged.